Several test sources for the amplifier decoders and the screen tests no longer match the project's formatter style. Using-declarations are out of order, a one-line helper body is crammed onto one line, casts carry a stray space, trailing comments are padded to odd columns, and a message table is hand-aligned in a way the formatter rewrites. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The test files should come out of the formatter unchanged, with no change at all to what the tests check.

In this decoder test file, the `using testing_support::...` declarations list `RecordingHost` before `foreign`. The formatter wants them sorted so that `foreign` comes first, then `RecordingHost`, then `shortened`. The sibling decoder test files have the same order, so this is not a one-off. The anonymous-namespace helper `record` is written with its body on the signature line. The configured style breaks short function bodies onto their own braced lines. Casts are written as `(juce::uint8) (0x80 + i)` with a space before the parenthesised operand, and the style wants no space there. The two `EXPECT_EQ` checks on `rig.sent` in the mode-notice test have their trailing comments pushed far right with extra spaces, where the formatter uses a single space.

The largest spot is the `full` array in `ShortForeignAndOtherModelMessagesChangeNothing`. It was aligned by hand in two columns with uneven padding, and one row holding the 0x4C frame spills past the alignment. The formatter packs the nine frames into three per row and aligns the columns. I will let that layout stand rather than fight it. The order of the frames must stay exactly as it is: 0x40, 0x41, 0x42, 0x49, 0x4C, 0x4D, 0x4E, 0x51, then 0x21. The test loops over the array in order, so only whitespace can move.

The cause is that these files were written or edited without running the formatter, so small deviations built up. I could fix each spot by hand, or wrap the tables in formatter-off regions to keep the hand alignment. Hand edits drift again the next time someone touches the file. Formatter-off markers would keep the file out of the shared style and need explaining. Running the project's formatter over the test sources is the cleaner fix, and it also covers the sibling files in the same pass. Those include the HMQ and DWQ decoder tests, whose message arrays and trailing comments reflow the same way. They also include the SysEx builder tests, where long `EXPECT_EQ` lines wrap their expected value onto a continuation line, and the HMQ screen test, where includes are resorted and a `juce::MouseEvent` constructor call is rewrapped.

I have to watch for edge cases where formatting could alter meaning. Resorting includes in the screen test changes the order headers are pulled in. That only matters if one header quietly depends on another coming first. The moved ones are GUI headers like `HMQEditorComponent.h`, `RSHMQAmpImageButton.h` and `WriteConfirmation.h`, so it is probably harmless, but a build will tell. Reordering using-declarations has no semantic effect. Reflowing brace-initialised arrays and argument lists keeps element and argument order. I will check that no line comment ends up swallowing code after a wrap.

Nothing outside the tests needs to change. The formatter configuration itself stays as it is, since the point is to conform to it, not to loosen it. The `GlobalDumpKeepsWhatWasNotSent` and `ProgramChangesSelectOnlyExistingPrograms` tests keep the same loops and values. Only the cast spacing inside them moves.

No new test is needed, because behaviour does not change. What has to hold is this: every test suite builds and passes as before, and running the formatter again over these files gives no further edits. If the project has a format check in its build or CI, that check is the real guard against this creeping back. It is worth confirming that it covers the test directory.